While a clip export is running and shown on screen, the viewer cannot pause or change forward play speed: every speed request is ignored. Only controls that would move the reading should be blocked, meaning backward play and speeds fast enough to drop pictures from a re-encoded clip. Pause and ordinary forward speeds should work, and the exported clip must still come out exact.

Right now JtvSetPlaySpeed returns early whenever RefusedWhileExporting is true, which simply means the demux is in ExportMode. So a pause, normal speed, or 2x is thrown away along with backward play. The export reads its range once, forwards. A pause or a forward speed only paces what is displayed, so refusing them is too broad. Two cases do matter. A negative speed would reverse the reading. Above 8 the video thread leaves pictures out, and a re-encoded clip takes its pictures from that thread, so those would be lost when conversion is active; I check that with m_sourceBox.ConversionActive(0). I'm adding a speed-aware predicate instead of loosening RefusedWhileExporting, because the other controls (file switch, seek) still need the blanket refusal. The comment on the old predicate should stop listing speed as refused.

Pausing and resuming could trigger a resume-to-place in the analyser. That would replay frames, so ApplyResume also has to be skipped while ExportMode is on. The existing export-controls test should add a pause, then speed 1, before the 2x request, and still expect a clip that is exactly the range.